Saving a document as something that is not HTML goes wrong. The save dialog opens on whatever filter entry FilterIndex names, which for documents is the HTML entry first. Qt's own file dialog then gives the proposed name that entry's extension, so a file called Test.java is offered as Test.html. Pressing Enter saves it under the wrong name. The dialog should propose exactly the name it was given, extension included. When the requested entry does not match that name, it should open on an entry that does. When no entry matches, it should keep the requested entry.

ShowSave turns Filter into Qt's form with QtFilter, splits the result on ";;" and selects the entry at FilterIndex - 1. It does not check whether that entry matches the proposed FileName. Qt's non-native dialog rewrites the name in the edit box to the selected filter's extension. With "*.html" selected, Test.java becomes Test.html, and Enter accepts that. The cause is the choice of initial filter, not the name handling, so that choice is what I fix.

I want a helper that works out the 1-based entry to open with. It keeps FilterIndex when the name is empty or matches that entry. Otherwise it scans the entries from the first one and returns the first whose patterns match. If nothing matches, it falls back to FilterIndex. Matching should use the same patterns QtFilter produces, including the rule that "*.*" becomes "*". Without that rule, a name with no dot like README would match no catch-all entry. So I pull the split-and-normalise code out of QtFilter into a small function that both places use, and QDir::match does the matching. The raw Filter alternates description and pattern, so entry i's patterns sit at part 2*(i-1)+1. I bound-check that index so a FilterIndex past the last entry just fails to match instead of reading past the end. I considered rewriting the name after the dialog returns. That would undo what the user might really choose, so I prefer choosing a filter that fits from the start.

Edge cases: a name that matches the requested entry keeps it, even if an earlier entry also matches. That is how index.html with the htm entry asked for stays on entry 3. A name with no extension and an unknown extension both end up on the "*.*" entry, if there is one. Matching looks at the file name only, never the folder. The QtFilter output must not change.

The test should use Qt's own dialog with native dialogs turned off, and set the dialog up the way documents do, through document_files::SetUpSaveDialog. While the dialog is up, it reads the file-name edit and the selected name filter, then presses Return. It checks that the proposed name equals the given one, that the shown filter is the expected entry, and that FileName and FileTitle come back unchanged. Rows should cover a Java source, .htm, .html, .html with the htm entry requested, .txt, and a name with no extension.